On the progress window, the read-only summary boxes clip a long line at the right edge with no sign that anything is missing. The full line is only reachable by hovering over it. A long summary should visibly end in "…" and show in full when hovered or given the focus. The progress pages also have no name for a screen reader. Each page should be announced by its heading, in ordinary sentence case rather than the heading's own casing.

Today buildSummary hooks each summary QLineEdit's textChanged to copy the text into the tooltip and reset the cursor to the start. renderSummary then sets the text when it differs and sets the tooltip again. A line wider than the box is simply cut off, and nothing tells the user it continues. The project already has a shared helper for this in shell/elide.h, which the main window file includes. Per the comment I am writing, its showElided shows a long line ending in "…" and shows it whole on hover or focus. I will call that from renderSummary rather than writing elision logic again in this form. I also drop the textChanged connection. Once the box may hold a shortened string, that handler would copy the shortened text into the tooltip, and the helper probably manages the tooltip and cursor itself. I still need to check that.

For accessibility, makeHeading already knows each page's frame and title. I will set the frame's accessible name from the heading text, keeping the first character and lowercasing the rest. An empty heading just gives an empty name. A proper noun inside a heading would also be lowercased, so the headings are worth a glance.

Tests should check several things:
- A long summary displays with a trailing "…" and a full-text tooltip, and shows whole once focused.
- A short summary is shown unchanged.
- Each page frame carries its sentence-case heading as its accessible name.